The sheet-building steps (unzipping art archives, copying art, checking images, writing game, list and statistics pages) all report progress by poking a shared global progress state directly and pumping events by hand. This is scattered and easy to get wrong. Each step should report progress and honour cancel through one object its caller passes in, so steps can be driven and tested without the global UI state.

Right now UnzipArtArchives sets the label with SetProgressLabel, writes Progress().Total and Progress().Done, calls LetEventsRun, and reads Progress().Cancel at two points. One is per archive, before UnzipAll. The other is at the end of each art kind. Sibling files repeat the same pattern, and some of them wrap it in their own local Continue helper. I want one progress object passed by reference into each step, and I'm changing the signatures to take it: CopyAllArt, FillSubstitutes, WriteGamePages, WriteCompleteList, WriteFamily, WriteStatisticsPage and this function. Every caller then has to pass it along, and I still need to check those callers.

For the unzip loop I keep the current cancel points. A per-kind step reports k + 1, and a keep-going check before each archive pumps events and returns false on cancel. After each kind I only read the cancel flag, with no extra event pump. That way a cancel still stops before the next archive, the same as today. A test should check three things. Cancelling mid-kind stops before the next UnzipAll. The Done values run 1 through kArtKinds. With nothing cancelled, the function returns true.